The bench has no way to set a frequency error on the reinserted carrier, so it cannot show or play the slow fading and tone shift a receiver makes when its carrier drifts. The picture also never moves on its own. I want a frequency-error box with up and down buttons whose steps are the same in every locale. While the carrier drifts, noise is on, or the receiver is being heard, the phase error should follow real time, with a pause that holds it. Frames should keep drawing the last valid setting while a box is half-typed.

Today `Handlers` is built from the controls and a `NumberFormat`, and it redraws only in response to events. The test double `LoggedControls` holds eight boxes, which `Form_Load` fills with "1" four times and "0" four times. The start-value test has a quiet slip: it loads only seven "x" texts into the eight boxes, so the last box starts empty rather than "x". The command-line path reaches a chosen moment by calling `showInstant` after construction. Nothing in the handlers knows about elapsed time.

A frequency error needs a ninth parameter, `Parameter::Df`, and with it a ninth box that starts at "0". It also needs `DfSubir` and `DfBajar` clicks that follow the step sequence. With the default format, up from "0" writes "0,5" and down from there writes "0". A frequency error only means something over time: the phase error is 360·df·t. At 1 Hz an eighth of a second is 45°. So the handlers need a running instant and a per-frame entry point, `Frame`.

I will inject the clock as a `BenchClock` built from a function returning wall seconds, rather than reading the system time inside the handlers. Tests can then set the wall directly. The headless command line can use `BenchClock::standingAt` for a fixed instant, instead of constructing a clock and then overriding it with `showInstant`. The instant is measured from activation: a wall of 10.0 at `Form_Activate` reads 0, and 10.125 reads 0.125. `Pausa_Click` freezes the instant. Resuming continues from the frozen value, so 11.0 to 11.125 after resuming adds only 0.125, giving 90°. That is why the clock must track accumulated running time, not wall time minus a start.

`isLive` decides whether frames run. It is true when df is nonzero, noise is nonzero, or the receiver is heard (`setHeard`), and always false while paused. A still bench must not burn redraws. So `Frame` logs "redraw" and "measurements" only when live, and does nothing otherwise.

Typing is an edge case. If box 0 holds "abc", a frame must still draw from the last complete setting rather than throw, and the phase keeps advancing. `Box_Enter` on that bad text should still throw `Error`, as it does for any box. Once the text is fixed, entering it redraws at the instant set with `showInstant(0.75)`, which is 270° at 1 Hz. After that the bench is not live, so showing an instant probably stands the clock there; I still need to confirm that is the intended behaviour.

For tests, I will widen the arrays to nine and write nine "x" texts. I will add the two Df rows to the button table. A parameterised `LiveBench` will cover still, drifting, noisy, heard and paused benches, checking both `isLive` and the frame log. A clock-driven test will pin the 0°, 45°, 90° and 270° readouts, the frozen instant during pause, and drawing from the last complete setting. Elsewhere I also need to cover the Df step rules and ±5000 limits, drift in the signal table and the sound, and the command line's switch to a standing clock.